The command-line tests can only feed typed answers through a pipe, so nothing checks how the program behaves when a person actually types at a terminal. That now matters: the prompts are meant to act differently when standard input is a terminal or console, for example around the console window and names pasted by dragging a file. The tests should be able to run the program with a real terminal on standard input, type answers once it is ready, and check what the terminal showed, standard output, standard error, the exit code and the resulting files, including under Wine.

The harness today starts the program through Spawn, which takes ready-made descriptors for standard input, output and error and applies any Restrictions. Everything built on it hands the program ordinary files or pipes, so any check like a new IsTerminal, or a console process count, sees no terminal. To test the terminal paths I need a run whose standard input is a real terminal. It should hold a transcript of what that terminal displayed, alongside the usual standard output, standard error, exit code and file listing.

A pseudo-terminal is the way to get that. I open a master with posix_openpt, grant and unlock it, and open the slave by ptsname as the child's standard input. Standard output still goes to a file in the temporary directory, so existing expectations on the console text carry over unchanged. Standard error is either the terminal too or its own file, chosen by the caller, since some cases care where diagnostics land. I keep the parent's copies of the slave and the output files closed after spawning, so the master reports EIO once nothing else holds the terminal.

The terminal mode needs care. With echo left on, the transcript would mix what I type with what the program prints, so I clear ECHO. I clear ICRNL so that a typed CR LF arrives as is. A POSIX program then reads a line ending in CR, and a Windows console under Wine takes the CR as Enter and leaves the LF unread. I clear OPOST so the program's own newlines are not turned into CR LF. Whatever CRs remain, plus the escape sequences Wine's console uses to draw, I strip in a small filter. It handles ESC [ up to a final byte between '@' and '~', ESC ] up to BEL, and ESC followed by a single character.

Timing is the awkward part. A console under Wine drops keys that arrive before it is ready, so I cannot write the answers up front. Instead I wait until the filtered transcript contains a given text, usually the first prompt, and only then write everything typed in one go. If the write comes up short I throw.

The read loop polls the master every 100 ms. Data resets nothing but is appended and checked for the trigger. A quiet poll checks the child with waitpid and WNOHANG and counts toward a limit of 600 quiet rounds. Once the child has ended, I stop at the next quiet poll rather than at once, because a Wine process may keep the terminal open and still draw after the program itself exits. A read returning zero or less also ends the loop. If the child never ends within the limit, I kill it with SIGKILL and take the code from WaitForExit. A signal death is reported as 1000 plus the signal number, matching how I tell it apart from an exit status.

Tests using this should pin down the filtered transcript exactly, the standard output, standard error when it is separate, the exit code and the directory listing afterwards. While touching the header I also rewrap the over-long Fault46 line and realign the Spawn parameter list, to the same column limit the other test files are being reflowed to. None of that changes behaviour.